The data set misbehaves in several quiet ways, and each should become exact or a clear error. A cellar file made by another tool may lack a table or column. Opening it should fail and name what is missing, instead of showing empty values or the column's own name. Calculated fields that depend on the clock should be computed again when the set is filtered again. Next, prior or a jump during an edit should land on the row the user saw, even if storing moves the edited row. Locate should match exact values only. Storing a row that someone else deleted should report the deletion.

Today `quoted` wraps names in double quotes. The engine treats a double-quoted name that matches no column as a text literal. So when a file lacks a column, `readRows` runs without complaint and every row shows the column's name as its value. I switch `quoted` to square brackets so a missing column fails. I also want a failure that a user can act on, so `open` calls a new `checkColumns` whenever the set is bound to a table. It reads `PRAGMA table_info`, compares names case-insensitively, and throws a `DataSetError`. If the pragma returns nothing, the message names the table; otherwise it lists every missing column. Checking up front is better than reading an engine error out of the SELECT, because it names the table and all missing columns together. The check runs after the existing test for tables unknown to the schema.

Calculated fields are computed as rows are read. `applyFilter` only re-runs the filter over rows already in memory, so a field like one that follows the clock goes stale. I give `applyFilter` a `recompute` flag that calls `recalc` on each row before filtering. `open`, `setSortTerms` and `refresh` pass false because they have just read the rows. I still need to check which callers re-filter without reading, probably the filter switch and `first`, and make them pass true.

Navigation during Edit is subtle. `leaveEditing` posts the buffer, and `post` may re-place the row in sort order. That shifts `m_cur` and the indices around it, so `m_cur + 1` after posting can skip a row or hit the edited row again. I capture the rowid of the target before leaving editing, then find it again with `visibleIndexOfRowId`. At the edges `rowIdAtVisible` returns 0, which I treat as running off the end: set eof or bof and stand on the last or first row. A target of -1 means "not editing", and the old index logic still applies. `moveTo` uses the same approach; if the target vanished, for example because it no longer passes the filter, it stays put. That replaces the old dead `index >= m_visible.size()` recheck.

`locate` currently compares numbers through `toDouble`, which turns a non-numeric string into 0. So looking up "abc" in a quantity column finds the zero rows. For dates it builds a probe record, and `setValue` throws on bad text. I want the lookup to be exact and never to throw. A value that cannot be of the column's type finds nothing. I parse dates myself in `storedDate`, accepting QDate, QDateTime or ISO text of length 10, 16 or 19, and format through `Record::formatDayTime`. That avoids the time-zone detour, and the tests now run in a zone where midnight can be skipped. `storedNumber` accepts numbers or trimmed numeric text. A stored value must itself be a number before it can match numerically, and null matches only null.

`storeUpdate` ignores how many rows the UPDATE touched, so a row deleted by another process is silently "saved". I check `numRowsAffected() != 1` and throw a message that names the table.

Tests should cover each of these. Drop a column, the sort column, a journal column, or a whole table, and check that `open` throws naming it and leaves the set closed. A locate with wrong-typed or malformed values should find nothing, and a date given in each accepted form should find its row. The clock-driven field should change after re-filtering. next or prior while editing a row whose new value moves it should land on the neighbour the user saw. Updating a row deleted behind the set's back should raise the error.